Window names are spelled out as raw string literals everywhere a window is registered, loaded, looked up or unloaded: "feuille_choix_base", "feuille_chemin", "feuille_patientez" and others, each repeated across several shell source files. A typo in any copy, or an accented name such as "feuille_accès" typed slightly differently, silently misses the registered window and nothing flags it. The names should be defined once and shared by every caller, so the compiler catches mistakes and a rename touches one place.

In this file, the `choix()` helper loads the database chooser by the literal "feuille_choix_base", and `rafraichir_liste` probes it with `siChargee` under the same literal. `sauvegarder` and `restaurer` each fetch the path window through `obtenir<FeuilleChemin>` with "feuille_chemin". The same strings also appear in the shell registration function, in the constructors of FeuilleChoixBase and FeuilleChemin, in the options reader and in the opening code. The lookups only work because every copy happens to match the registered key. Nothing enforces that.

I want one header under platform/forms that holds a `noms` namespace of QString constants, one per window, and every call site refers to those. A per-window accessor function, or a separate header per feature, would also work. But the names are shared across modules: the options code reads the chooser's Label4, and the path window reaches into the chooser's File1. So a single central table fits best. The shell registration, the Feuille constructors and every charger/siChargee/decharger/obtenir call switch together, because a half-converted set would still agree only by coincidence. In the opening code, the start-up window table holds `const char*` names that get converted with `fromUtf8`. Those entries become references to the constants. That takes care with "feuille_élève", whose accented spelling now lives only in the header.

Control names such as "File1" and "Label4" stay as literals for now. A test should check that each `noms` constant resolves through `Feuilles::estEnregistree` after `enregistrer_feuilles_shell`. It should also check that `choix()` and `obtenir(noms::chemin)` return the expected window types.